When a command is sent to an unknown or non-supporting client, the error message echoes the client id in full. An id can be up to 1 KiB, so the reply can carry it whole. It should be shortened to the short prefix plus its length, as other texts taken from a caller's params already are.

Today Manager::sendCommand formats the raw clientId into four messages. Two are the thrown InvalidOperationException texts, for an unknown client and for a command the client does not support. The other two are the enqueue texts used while it waits for the client. Other parameter-derived text, such as the DataStore key in the incKey error, already goes through the echoed-text helper, which keeps maxEchoedBytes and appends an ellipsis and the full byte count. So the client id should go through Vorn::Platform::echoedText in all four places, which means including EchoedText.h. Writing a new truncation by hand would drift from the common format.

A short id stays unchanged, so existing messages that use normal ids are probably unaffected. I'll add a case to the echoed-text host test. It sends Messages sendCommand with a 1024-byte client id and no clientAvailableTimeout, then expects the unknown-client error to hold the maxEchoedBytes prefix followed by "…(1024 bytes)" inside the quotes.